The prompt editor talks to the rest of the chat UI in an ad-hoc way. Sending on Return and handing over a pasted attachment go through callbacks the owner has to install one by one. The Up and Down keys in a "/" command go out as global notifications that any listener could pick up. This makes the editor hard to wire to more than one listener. It also lets arrow presses escape the field that owns them. The editor should announce send requests, pasted attachments and command-selection moves directly to whoever owns it. Its existing key and paste behaviour must stay the same.

Today `CustomTextView` keeps two `std::function` members. `m_newlineAction` is called from a zero-delay timer after Return decides to send. `m_onPaste` gets an attachment that `fromPasteboard` extracts from the clipboard, or one forwarded through a notification's `object`. For Up and Down while `startsWithSlash()` holds and no modifier other than the keypad modifier is pressed, it posts `kChatTextFieldCompletionCommandUp` or `Down` on the default `NotificationCenter`. Every instance broadcasts to every listener. Callbacks also allow only one consumer each, and the owner has to remember to install them.

I'm replacing all of this with Qt signals: `sendRequested`, `attachmentPasted`, `commandSelectionUp` and `commandSelectionDown`. Signals fit the QObject model the rest of the widget uses, and they allow several connections. `ChatTextField` can then connect `sendRequested` to `submit` and re-emit `attachmentPasted`. It can also move the completion list's selection only while that list is visible. One subtlety is the old guard `!m_newlineAction`, which fell back to inserting a newline when nobody would handle a send. I keep that behaviour by checking `isSignalConnected(QMetaMethod::fromSignal(&CustomTextView::sendRequested))`, which needs `<QMetaMethod>`. The header comment should say that Return also breaks the line while nothing listens for sends. The deferred emit stays inside the `QTimer::singleShot` so the receiver sees the box as the user left it, and `resizeToDefaultSize` still follows. The attachment signal takes a const reference, so the `std::move` goes away.

Other things have to change too. The setters and the `<functional>` include come out of the header, and a `signals:` block goes in. `ChatTextField` drops its `setOnPaste`. Whoever still observes the old completion notifications probably needs to switch to the view's methods, and I still need to look for those observers.

Tests should check four things. Return with no `sendRequested` connection inserts a newline. With a connection, the signal fires exactly once after the event loop turns. Up and Down after "/" emit the matching signal and don't move the cursor. A paste of attachment-bearing MIME data emits `attachmentPasted` and leaves the text unchanged.